The update-check dialog shows every piece of its text in English, whatever language the player picks. That covers the waiting message, the three outcomes (a new version is available, the service could not be reached, no new version), the "Click Here" link with the words after it, and the note that the game closes and the browser opens. Other screens are being made translatable, and this dialog should follow the chosen language too. The link line must still be centred and must not overlap the words after it, even when the translated pieces are longer or shorter than the English ones.

Right now CheckVersionDialog passes literal English strings to SetText, to link.text and to Draw::Text. Three of them sit in file-scope constants: kAfterLink, kClosingNote and kWaitingText. The others are written inline in Update. The layout of the "Click Here to download!" line is built on the English wording. Update measures the literal "Click Here " plus kAfterLink to centre the line, and Draw measures "Click Here " again to place the trailing words right after the link. Translating only the displayed words would leave those measurements on English text, so the link and its tail could overlap or drift off centre.

The other screens already show the pattern for this. Include base/Translation.h, mark the file-scope constants with TrNoop so the string extractor finds them without translating at static-initialisation time, and call Tr where the text is used. The Tr call has to happen at use time rather than when the constant is initialised, because the language can change from Options while the game runs. A constant translated once at startup would stay in the old language. I'll give kAfterLink a translator comment saying it follows the "Click Here" link on the same line, since the fragment makes little sense alone.

For the layout, I'll stop hard-coding the link wording. Both places that measure it will use link.text + " ", so the measured width always matches what is drawn as the link. kAfterLink goes through Tr in both places as well. In Draw, the closing note is measured and drawn from one local pointer holding Tr(kClosingNote). That calls Tr once instead of twice and guarantees that the width and the text come from the same string. The fallback x of 326, used when there is no font, stays as it is. Nothing can be measured in that case anyway.

Edge cases: a translation that is much longer than the English could exceed the dialog's visual space. The centring formula, 400 minus half the width, still works, but nothing wraps the line. That is a translator concern for now. Log lines written through gLog stay in English on purpose, because they are for diagnostics, not for the player. If a string has no translation, Tr should probably return the original, so English play is unchanged. That depends on the Translation module, and I should confirm it.

A test should set a non-English language with a known catalogue entry. Then it should check that the waiting text and each outcome message come back translated. It should also check that the link's x is derived from the widths of the translated link and tail, not from the English ones. With the default language, the test should confirm that the English strings and the current positions are unchanged. It is also worth checking that the extraction tooling picks up the TrNoop constants together with the translator comment.